The grid editor's tests check that a refused cell stops the save until the clerk types it again correctly. They never check what happens when the clerk gives up instead. The clerk can reopen the refused cell and press Esc, either leaving it as it stands or after typing the same bad value once more. Nothing pins down what follows. We want a test that says Esc brings back the stored value shown before, that a save then goes through with "Salvo com sucesso!", and that the other cell the clerk typed is stored while the refused cell's column keeps its value.

Today the single test EveryKindOfCellClearedTypedOrRefusedAsItsColumnTakesIt owns a local array of Celula cases. Each case covers a column (INTEIRO, DATA and the rest) with what the clerk types, what should be stored, and, for refused input, the message and a corrected value. The loop runs each case with Enter, and each refused case also without it. It checks that a refused cell is told once, that the save refuses, and that retyping as asked stores the value. Esc on a refused cell is never covered, so the grid could keep treating the withdrawn cell as pending and block every later save without any test noticing.

I want a second test that walks the same refused cases. The array is local to the first test, so I will move it into a free function, celulasDaGrade(), that returns a std::vector<Celula>. Both tests then loop over it and the case list stays in one place. I am not copying the array, because the two tables would drift apart. A parameterised suite would mean reshaping the first test, which I don't need to do. The vector needs the <vector> include. The first test's comment gets split: the half about what the cases are goes above the function, and the half about the save's behaviour stays above the test.

The new test skips cases whose motivo is empty, because only refused cells matter here. For each refused case it runs two variants. In one the clerk merely reopens the cell with setCurrentIndex and edit. In the other the clerk types the bad value again through digitarNaGrade with its extra false argument, so the editor stays open. Each variant is followed by Esc on the focused QLineEdit. Before each run I reset the row with an UPDATE to known values so the runs don't leak into each other. I record celula.data() as shown before typing, and then check that Esc restores exactly that text.

To prove the save really stores something and isn't just a no-op, the clerk first types "ZQE" into a second text column. That column is TEXTO, or SIGLA when the case itself is TEXTO. Then the clerk types the refused value. I assert exactly one message came up at that point and clear the messages, so the later check sees only what the save says. After Esc, gravar() must return true, the only message must be "Salvo com sucesso!", and linhaGravada must equal the earlier row with only the other column changed to "ZQE". That last check confirms the refused column still holds its stored value.

Some edge cases need care. With no Enter, the refused cell may still have an open editor. I assert that a QLineEdit has focus before sending Esc, so a wrong focus fails loudly instead of passing by accident. The snapshot `antes` is read once before the loop, and each iteration's UPDATE should bring the row back to it. That holds only if the UPDATE sets every column the cases touch, which is worth checking against the case list. SCOPED_TRACE names the column, the typed text and the variant, so a failure shows which cell broke.

If the grid does not yet withdraw a refused cell on Esc, the editor code will need a fix. This test is what pins that behaviour down, across every column type at once.